The `cdaz show` command currently gets systemId, volumeId, publisherId, version and analyzeVersion by opening the file on disk a second time and parsing its header on its own. When that separate read fails, the text output leaves those fields out and the JSON output fills in empty strings and zeros. Those fields should come from the record the command has already loaded through the library, so they are always present and agree with what the library itself reports. Scripts that read the JSON should not get placeholder values that look like real data.

Right now `runCdazShow` loads the record, builds `CdazContents` from it, and then calls `readCdazHeader(location.path)`, which reopens the file by path and returns an `std::optional<CdazHeader>`. `printShowText` and `showJson` both take that optional. When it is empty, the text output skips systemId, volumeId and publisherId as one group and version and analyzeVersion as another. JSON always writes those keys but uses `""` and `0` as fallbacks.

That leaves two paths to the same data. The loaded record comes from the library, and the header comes from a separate parse in this tool. If they disagree, or the standalone parse fails while the library load succeeds, the output becomes inconsistent or loses fields, and a JSON consumer cannot tell a real zero from "could not read". The library exposes `tamlib::cdazIdentity`, which fills a `tamlib::CdazIdentity` from a loaded record, so I will use that on `loaded->record.get()` and pass the identity down by const reference in place of the optional. The `if (header)` guards and the ternary fallbacks go away, so the fields are printed unconditionally in the same positions they hold now.

I could keep the optional and fill it from the library, but there is no case left where it would be empty. `loaded` is already checked, and an empty `loaded` makes `runCdazShow` exit with `kExitFailure` before this point. A plain struct matches that. One thing I am unsure of is `cdazIdentity`'s return value, which I am ignoring. I need to check whether it can report failure. If it can, the struct's default-initialised fields would print as real values, so I should at least confirm that `CdazIdentity` default-initialises its members and decide whether a failure ought to change the exit code.

Other things to check: whether `readCdazHeader` and `CdazHeader` still have other callers. If they don't, they can probably be removed along with any now-unused includes such as `<optional>`. The field types in `CdazIdentity` also matter. `quoted()` needs strings, and `std::to_string` and the JSON assignment need numeric types, so I will look at how version and analyzeVersion are declared. Other commands that reopen the header by path may want the same treatment, but that is separate work.

For tests, I would have `cdaz show` run against a known file and check that the text output always contains the systemId, volumeId, publisherId, version and analyzeVersion lines, in their current order. The JSON values should match what the library reports for that record. A useful extra case is a file the library loads but the old standalone header parse would have rejected: the identity fields should still show real values, not blanks or zeros.